The RibbonGeometry test EveryVertexRoundsWhereItIsStored rebuilds each expected ribbon vertex from std::sin and std::cos in double precision. Different C math libraries round those results differently in the last bits. After the vertex is rounded to float, that can land on a different value, so the exact comparison may pass on one platform and fail on another. The expected vertices should come out the same with every C library.

The test walks the rings with theta stepping by ring_angle. For each ring it computes the expected vertex positions in double: wave from cos(2θ), then rho1 and rho2, w from sin(θ + twist), and the p and q coordinates from further sin and cos calls. Each intermediate except wave and the raw sines and cosines goes through stored() to round it to float where the real code stores it. The only non-portable inputs are the libm transcendentals. Their double results may differ by an ulp between libraries. Near a float rounding boundary that ulp changes the stored float, and the exact check then fails on some platforms only.

My fix is to round each sine and cosine to float before it enters the arithmetic. I'll do this through small helpers, cos_rounded and sin_rounded, plus a comment explaining why. A one-ulp double difference almost never survives rounding to float, so every library yields the same float. The rest of the arithmetic is exact-rule IEEE double and stays portable. This is probably also what ribbon_build does when it evaluates in float, but that needs a look: the expected values must still match what the code under test stores. The helpers must be defined in the test file, and every trig call in the loop has to switch, including the sines inside the z coordinates. One leftover std:: call would bring the platform dependence back.